Directory walks and link checks still go wrong around links. During a recursive walk, a link to a directory should be reported as a directory, entered and left, but what it leads to should never be walked, since that lies outside the named tree. "link\" written with trailing backslashes should still count as the link, not its target, and a root or bare "C:" must never count as a link. Callers that create a directory tree need to learn which directories were actually made, even when creation fails part-way, so they can clean up. The copy code's private "directory of this path" helper should be shared.

Today `VisitEntry` decides only on the directory attribute. Any directory entry it meets other than "." and ".." is reported with `VisitDirEnter`, and with `recursive` it is handed to `WalkFiles` again. A reparse point that carries the directory bit is therefore walked into, so a recursive delete or copy can reach into a tree that was never named. I already have the reparse bit on the found entry, so I compute `isLink` next to `isDirectory` and skip only the recursion. The link still gets its enter and leave visits, and visitors such as the delete one can deal with it as a directory-shaped entry without descending. A link to a file does not have the directory bit, so it stays a `VisitFile`. I prefer this to dropping links from the walk entirely, because callers still need to see them to delete or copy them as links.

`IsLink` passes the path straight to `GetPathAttributes`. With a trailing backslash the platform resolves through the link, so "link\" reads as the target and the link goes undetected. I strip trailing backslashes with `WithoutTrailingBackslashes` first. That stripping would turn "C:\" into "C:", which names the drive's current directory and could report something unrelated, so a root returns false up front via `IsRootPath`. That is why the file now needs the root guard header. The delete code elsewhere relies on this when it deletes "link\" as the link.

`DirectoryPartOf` currently lives as a local helper that takes a mutable reference and returns "." even for empty text. The copy code has its own near copy, `DirectoryOfFile`, which returns "" for empty text. I merge them into one exported function that takes a const reference and keeps the copy version's empty-text behaviour, so the copy code can drop its copy. I need to check that existing callers of the local helper never pass empty text, because for that input the result changes from "." to "". `CreateDirectoryTree` gains an optional `made` vector, defaulted to null so current callers are unaffected. Each prefix is pushed only after `MakeDirectory` succeeds, so the list is parents first and stays accurate when a later step fails. Prefixes that already exist or end in a backslash are skipped as before and never recorded.

Tests should pin down several things. A directory link inside a tree yields enter and leave visits with nothing beneath it, and a file link is a single file visit. `IsLink` holds for "link\" and is false for "C:\", "\" and "C:". `DirectoryPartOf` gives "." for a bare name and "" for empty text. `made` lists exactly the new directories, parents first, including after a part-way failure.